Late quiet moves without check or capture flags are pruned unless they create a threat, but the threat check does not reliably separate real new threats from old ones. A slider should only get credit for lines through its destination that it did not already cover from its origin. King moves should never count. Pawn and knight moves count when they newly attack an enemy piece. A wrong verdict either prunes a useful move or keeps a useless one, so the rule needs to be exact and tested.

The pruning step uses `creates_threat(board, side, entry)` to decide whether a flagless late move is kept. A slider moving along a line it already controls probably gets credit for targets it could already hit before the move. A queen stepping from d1 to d3 "reaches" f3 on the third rank, but it already covered f3 along the d1–h5 diagonal, and the bishop on h5 hits f3 as well. That move should not count as a threat, or the pruning keeps quiet moves that change nothing.

For sliders, I want to work out which lines through the destination are new, meaning not one of the lines the piece covered through its origin, and look for targets only along those. A simple before-and-after comparison of attack sets would be too coarse. The bishop on c1 going to e3 stays on the diagonal that already reaches g5, so it gains nothing, while c1 to d2 opens a new diagonal onto a5 and does count. The queen from b1 to b3 opens the b3–f7 diagonal onto a square next to the black king, and that should count even though the rook on f1 already hits f7. Coverage by other pieces does not cancel a newly opened line. King moves return false outright. Pawns and knights need no line logic, only whether the new square attacks an enemy piece: d2d3 hits the knight on c4 but d2d4 does not, and b1c3 hits d5 but b1a3 does not.

The test builds a `MoveEntry` with piece and captured taken from the board for each FEN and move, then checks the boolean against every case above. I print the FEN and move on failure, so a regression names the exact position.